The start screen is getting a new command for the shared archive, reachable with F7. The built-in help text for the hub's shortcut keys still lists only F1–F6 and the Ctrl combinations. Users who read the guide would never learn about the new key, so the guide should mention it.

At present hubKeys() returns the help paragraph for the start screen. It lists F1 through F6: the guide, the product warehouse, the goods inventory, creating a price list, opening an existing one, and the backup copies. It then gives Ctrl+I for the program information and Ctrl+R for the credits, and explains Tab and Maiusc+Tab. The hub now binds F7 to the «Archivio condiviso» command, which sits at the right edge facing the copies, so the text is out of date.

The least disruptive fix is to join the new key to the F6 clause with "e F7 l'«Archivio condiviso»". That keeps the F-keys together in numeric order, ahead of the Ctrl combinations, rather than adding a separate sentence. I need to re-wrap the string literal pieces so each source line stays short. The label should read exactly as the command's accessible name, «Archivio condiviso». A test that checks the hub's help text should now expect the F7 mention in that position.